The function palette's data table mixes two concerns. Each entry pairs a function's caption, inserted name and curve flag with the Qt component name of the button that shows it, such as "fnButton6" or "ButtonYdeX". Those component names only matter to the main window, which uses them to build the buttons and to key the language rows. The editing logic should describe only what each function is and what it inserts. Button naming should live with the UI code that builds the buttons. The palette must keep the same order and count of 27, and the same button names and translations.

Today each TPaletteFunction carries a button field holding the widget's object name, alongside caption, name and curve. TGraf::CreateModelStep reads functions[i].button to name each TAsHyperBtn. ModelLanguageRows builds a language row keyed by function.button for every non-curve entry. The unit test checks button strings at positions 0, 7 and 22. The count 27 also appears as a literal in four places: the table, the header's comment, the unit test and TGraf's FunctionButtons array, and nothing ties them together.

I will drop button from the struct and move the names into the UI source, as a parallel array indexed the same way as PaletteFunctions(). One could keep a lookup keyed by function name instead, but the palette is strictly ordered and positional, and the creation loop already iterates by index. A parallel array keeps that simple. The risk is the two arrays drifting apart. So I am adding an inline constexpr kPaletteFunctionCount in the header, sizing the table with it, and adding a static_assert that the name array has that size. FunctionButtons in the main window header uses the same constant, so that header now needs to include the modeleditor header.

ModelLanguageRows has to change from a range-for to an indexed loop, so it can look up the component name by i and still skip the curve entries. The "no 13" gap must survive: fnButton13 is absent from the name list, just as it was absent from the table. The static_assert only checks size, not order. A misordering would attach a wrong name to a caption silently, so I will keep the name list laid out in the old order.

The test should stop referring to button. It should assert the size against kPaletteFunctionCount. It should pin identity by content: caption "abs" at 0, name "SIN" at 7 (where fnButton14 used to confirm the gap) and caption "acoth" at 22. The existing PI, ARCSIN and curve-count checks stay. While touching the UI file, I'll also move the applylanguage_ui include into alphabetical order.